The SCP client (get, private get, set, private set and factory reset) only works over a Linux raw packet socket. Socket setup, interface lookup, sending and receiving are all written into the protocol code. The LCMP link and MAC discovery are being moved onto a wire chosen per build, and SCP needs the same so it can run on builds without packet sockets. Deadlines, retransmission, reply decoding, error codes and the background close must behave as they do now. A build that supports only the legacy form should make one final attempt rather than a first try followed by a fallback.

Today `ScpClientInternal` does the socket setup itself. It opens a `PF_PACKET`/`SOCK_RAW` socket with protocol 0 and reads the host MAC through `MacAddressGet`. It resolves the interface index with `SIOCGIFINDEX`, binds with `ETH_P_ALL`, and fills a `sockaddr_ll` destination. `send_packet` builds the frame and calls `sendto`. `receive_packet` fixes a deadline and then loops on `poll` and `recv(MSG_DONTWAIT)` into a buffer one byte larger than `kMaxFrameSize`, so it can drop oversized frames. It retries on `EINTR` and `EAGAIN`. `Link` owns a `UniqueFd` and gives it to the background closer in its destructor.

Only the system-call parts are tied to Linux. The deadline, `ScpReplyFrameDecode`, padding reset and retransmit loop are plain protocol logic. So I want a small `ScpWire` with two calls. `Send(span)` returns success. `Next(timeoutMs, frame)` returns a negative value on failure, 0 for "nothing usable, keep waiting" and a positive value when it has a frame. An `ScpWireOpen(if_name, host, wire)` call returns a `t_scpErrorCode` and fills in the host MAC. This follows the split that LCMP and discovery are getting. Scattering `#ifdef`s through `send_packet` and `receive_packet` would keep the Linux headers in this file, which is what I am trying to end.

`Link` becomes a `unique_ptr<ScpWire>` plus the two MACs. Its destructor hands the wire to `CloseInBackground` as a `shared_ptr`, and only if opening succeeded, because an early return can leave it null. Closing a packet socket waits for a kernel grace period of 12–15 ms, which is why the close stays in the background. I still need to check that the background closer accepts a `shared_ptr<ScpWire>` overload.

The Linux wire must keep every current detail. It creates the socket without a protocol and names the protocol in `bind`, which the old comment says saves about 10 ms. It prints "socket not opened". It maps its failures to `SCP_ERROR_SOCKET_NOT_OPENED`, `SCP_ERROR_ETH_IF_MAC`, `SCP_ERROR_ETH_IF` (including a name too long for `ifr_name`) and `SCP_ERROR_BIND`. It retries on `EINTR` and `EAGAIN` and drops oversized frames by reporting 0. In `receive_packet`, a 0 from `Next` just loops, and the deadline is checked again at the top of each pass. Frames from other stations or exchanges therefore never extend the wait. Any negative result becomes `SCP_ERROR_TIMEOUT`, the same as the old poll and recv error paths.

`ScpClient` gains an `if constexpr (kScpLegacyKeyOnly)` branch. On such a build there is no second form to fall back to, so it makes a single `ScpClientInternal` call with the final flag `TRUE` and returns that result. Other builds keep the existing first-then-fallback sequence. The constant has to be defined per build next to the wire selection.

Tests should use a fake wire. A failed `Send` must give `SCP_ERROR_SENDTO` and set `errorTimeoutCode` from the plan. A wire that returns 0 forever must still time out at the deadline. A negative read must give a timeout, and a bad CRC must give `SCP_ERROR_CRC`. Requests must be sent at most `scpMaxNumRtx` times, and frame 255 must end a get with `SCP_ERROR_GET_TOO_BIG`. Error codes from opening must come back unchanged. The wire must be closed through the background closer, and a legacy-only build must make exactly one internal call.